Every race today needs a player on each of the three vehicles. A vehicle nobody drives just sits on the grid, so one person can't get a proper race against opponents. What's wanted is for a vehicle nobody is using to be driven by the computer, and for a player to take it back simply by pressing that vehicle's keys or pad during a race. The handover has to happen at once, with no fighting over the controls. Players need to be able to switch computer drivers on or off and set how skilled they are in the settings file. Computer-driven vehicles should be marked as such on screen.

Right now takeControls gives each vehicle its keyAndPadControls reading while raceControlsLive(activeRace) holds, and empty controls otherwise. Nothing distinguishes a vehicle a person is driving from one nobody is at. readRaceKeys starts the race on F5 with startRace and keeps no memory of who played. An idle vehicle stays parked.

I'll keep a per-vehicle "touched" flag in the Session struct. Any of accelerate, reverse, left, right or brake read from that vehicle's keys or pad sets it. When a race starts, each vehicle's activeRace.computer flag becomes settings.computerDrivers && !touched, and that vehicle's ComputerDriver state is reset to a fresh value. In takeControls I read the player's controls first, every frame, even outside live controls. That way pressing a key during the countdown or results still counts as touching. A touch also clears activeRace.computer[v] in that same frame, so the player's input wins straight away and the computer never gets one more frame of control. While live, a computer vehicle gets driveComputer(vehicle, raceCourse, entry, driver state, computerSkill, frameTimer.measuredFps). I also guard it with phase != off. Everyone else gets the player's input.

I'd rather remember touches across frames than decide from the current frame alone. A player who lifts off the throttle mid-race must not lose the vehicle back to the computer. When advanceRace sees racing turn into results, I clear all touched flags after keepRecords, so the next race frees anyone who didn't drive. I also wonder whether touches during the results screen should carry into the next start. As written they do, since clearing happens once at the transition and touches after it set the flag again.

Other pieces need to change alongside this. Settings need computerDrivers, defaulting to true, and computerSkill, defaulting to 2 and clamped to 1..3. The reader should accept them also written as two words. The status overlay and the places line should mark computer vehicles. A benchmark for the drivers' cost is worth having. The existing blue-keys test must turn computer drivers off, because otherwise red and green would now race. A new test should check three things. First, with no keys touched, all three are computer-driven and accelerating off the grid. Second, pressing W hands red over in that frame, with accelerate alone as its controls. Third, the other two stay with the computer.